The assignments window has three rough edges. Long class, course or teacher names are cut off in their lists, and the course list changes width depending on which class is chosen. When a class's lessons exceed the week, the warning calls the class a "年级" (grade), and the clerk is then left with nothing in hand to fix it. Mending the spellings of class names also merges them silently. Wanted: every name shown in full at a steady width, the over-week warning worded for a class and leading straight to the offending assignment, and the clerk told what the name mend did.

Right now `normaliseNames` calls `NameForms::mendClassNames`, which fixes class spellings without a word. The name-forms side is gaining a report of which spellings become one class, which slots then hold lessons of both, and which assignments end up doubled. So I'll switch to the telling variant, `mendAndTell`, so the clerk sees that before trusting the merged data. In `refresh`, the three lists get filled but never sized, so their widths follow the layout and long names clip. I'll give each list a minimum width equal to its longest entry using a helper from `platform/GridFill.h`. For the course list I'll measure against `Assignments::allCourses(db)`, not just the visible items, because the visible courses depend on the selected class. Measuring every grade's courses keeps the width fixed as the class changes, and the window grows where it has to.

In `deleteIncompleteAndCheckClasses`, `showOverWeek` is given the suffix "年级的总课时是", but the names returned by `CheckClassTotals` are probably class names (I compare them against the `bjm` column), so "年级" is wrong. The suffix becomes "的总课时是". Returning false used to be the end of it. Instead I'll find the row of the first over-week class with the highest `id`, since the latest assignment is the likeliest to have pushed it over. Then I'll `reopen` that row so the delete action applies to it again.

There are two edge cases. If no row matches the class name, `latest` stays -1, and I clamp it to 0 with `std::max`. Whether `reopen(0)` is harmless when the grid has no rows at all still needs a look. The `id` comparison uses `toInt`, so any non-numeric ids would all read as zero. Tests should pin down the new warning text, that the reopened row is the highest-id row of the offending class, and that each list's minimum width covers its longest name, with the course list covering courses from other grades too.